The subscription button view tests size the view and update its status, but they never lay it out the way the title bar really shows it. So the bar geometry and hover-width checks run against a widget that was never shown. The tests should place the view as the title bar does, off screen and in no active window, so they check real layout.

Right now TheBarShowsWhatRemainsWithinItsEnds and HoverTurnsBlueAndKeepsTheWidth call view.resize with a width (160 and 200) before onUserFreeLimitedStatusUpdate, and the view is never shown. Geometry read from pushButton() then depends on whatever layout happens without a show. The right-edge and width checks may pass or fail for reasons that have nothing to do with how the title bar places the view. The resize also comes before the status update, so any layout the update triggers happens on a widget that was only resized.

I'll add a small static helper in the fixture. It sets Qt::WA_DontShowOnScreen so nothing appears on screen, resizes to the given width at height 19, and calls show(). The tests call it after onUserFreeLimitedStatusUpdate, so the title is already set when layout runs. The existing assertions on title, bar right edge and hover width stay as they are.

Putting this in one shared fixture helper rather than repeating the three calls in each test keeps the "as the title bar places it" setup in one place. No window is activated, which matches the comment's "no active window" condition, and that can affect how the button looks.